When the size command or the shop-file options refuse an input, the message is assembled by hand where the check happens. Other refusals carry a notice code with a stable name. These do not, so scripts and tests can only match their wording, and the wording can drift from the rest of the catalogue. The affected cases are: a number out of range, a cutter radius without a toolpath, a tolerance too fine for G-code, a bad --pitch extension, solid options without --solid, "-" as a file, and the size command's follower limits. Each should become a named notice and keep its present text.

Today `limitsFrom` and the shop-option parsing throw `CLI::ValidationError` with strings built inline. `numberWithin` pastes `shortestText` of the bounds, the unit and the quoted text into its range message. The tolerance check formats its two amounts with `fixedText` to 4 and 5 places. The follower checks carry fixed sentences. None of these has a code, and that is why they sit outside the notice table. I will add one code for each case to `NoticeCode`, placed before `COUNT`, and add a matching `NOTICE_TABLE` entry. The table has to stay in code order because `inCodeOrder` checks it. Each check site then calls the shared refusal helper with the code, the option name, any words and any numbers, so the text lives in exactly one place.

I am choosing codes rather than a local helper that only formats the strings. A local helper would keep the wording in one place but would still give scripts nothing stable to match. The fixed messages move over word for word. The range message now takes its bounds from `value(n, 0)` and `value(n, 1)`, its unit from `word(n, 1)` and the input from `typed(n)`. I need to confirm that these render like `shortestText` and the old single-quoted input. The tolerance entry keeps the same 4- and 5-place formatting. The option label "--cutter-radius, --toolpath" passes through unchanged.

`runSize` also stops refusing `--base-radius` itself. I still need to check that this case is either refused elsewhere or no longer accepted by the size command, so it does not slip through silently. Tests should pin each refusal's exact message and its code name: a range refusal with a unit, the tolerance amounts, the `-` path for every file option, and each follower mismatch.